Tests can cut an upload to the course-site commands at a chosen byte. They do this by writing a byte offset into CutAt.txt under the CourseMgr data folder. The book-data commands have no such hook, so the new parallel download and the upload path cannot be tested against a transfer that breaks partway through. The same test cut should work for book-data uploads and downloads, driven by CutAt.txt under the BookData folder. That lets tests check that a cut transfer fails cleanly and that a rerun ends byte-identical.

Today the course-site file keeps a private CutOffset helper in its anonymous namespace. It builds data.Folder("CourseMgr") / "CutAt.txt" and returns -1 if that path is not a regular file or cannot be opened. Otherwise it reads up to 31 bytes and returns LeadingLong of the text. UploadFile compares position + count against that value and replies with an empty body when the piece reaches past the cut. The helper is hard-wired to CourseMgr and cannot be seen from other files.

The book-data pages need the same lookup for their own folder. I'd rather not copy the file-reading code there. Instead I'll move the helper out of the anonymous namespace, rename it TestCutOffset, and give it a folder argument. I'll declare it in the CourseSitePages header next to AddCourseSitePages. The CourseMgr caller then passes "CourseMgr", and the book-data code can include that header and pass "BookData". The body stays the same; only the folder name is now a parameter. A missing file, an unopenable file, or text that LeadingLong cannot parse still behave as they do now for the course-site path.

On the book-data side, a cut upload piece must store nothing. A cut download piece should send only the bytes before the cut, under the piece's full length, so the client sees a short read. The test writes "200000" into the BookData CutAt.txt. It should pin down three things: the upload stops at 3 * 65536; after the file is removed, the rerun is byte-identical; and a cut download leaves the old local file in place with no part file.